Passwords still reach the trace in several connection-string forms. Only an upper-case "PWD" key directly followed by "=" gets masked, so "pwd=x", "PWD = x" and the "Password=" key that users paste in from other drivers are written out in clear. A password value in double quotes or braces that contains a ';' is masked only up to that ';', so the rest of it leaks. Any key that merely ends in "PWD" is masked too. Every PWD or Password item, in any letter case and with spaces around the key, should have its whole value masked.

MaskConnPassword searches the raw text with strstr for "PWD" and masks up to the next ';' whenever the character after it is '='. It never parses the string into items. That is why it misses lower-case or spaced keys and "Password". It also masks the value of a longer key such as "XPWD=..." because it matches the tail. It stops inside a quoted or braced value at the first ';', leaving the rest visible. Adding more strstr patterns cannot fix this, because the root problem is the missing notion of an item.

I will walk the string item by item instead. For each item I find the key up to '=' (or skip the item if a ';' or the end comes first). A small helper compares the key, trimmed of white space, against "PWD" or "Password" case-insensitively, using StrCaseNCompare with exact lengths. That keeps "OldPassword" and "PWDX" unmasked. For a password item, a second helper finds the end of the value: the first ';' outside a double-quoted or braced span, or the end of the text. Everything from after '=' up to that end becomes '*'. I read quotes and braces only in a password's own value. If I honoured them in every item, a stray '{' in something like "DSN={x;PWD=secret" would swallow the next item and leave the password in clear. Non-password items therefore end at the plain next ';'. An unterminated quote inside a password value masks to the end of the string, which is the right way to fail. An empty "PWD=" stays as it is. Repeated password items are all masked, as before.

The header comment has to say what is masked now. The tests should pin down several cases: mixed case and spaced keys, "Password" in the middle of a string, look-alike keys left alone, quoted and braced values masked whole, and the stray-brace case. The existing cases ("XPWD;PWD=tiger", an empty value, no password) must keep passing.